Two data-layer problems surface with the single-record configuration table and with text fields. CONFIG_4 has no primary key. When it holds identical rows, editing or deleting one row must touch only that row and not every row that happens to match it. Separately, saving text longer than its column, such as a 60-character city name into CITY_4, should store the value cut to the column width instead of making the save fail. Both cases need to work because the configuration form adds, edits and deletes its record through this layer.

For a table with no key, the model has to find the row to change in the database somehow, and the obvious way is to match on every column's old value. That breaks when two rows are identical. With two 'TWIN' rows in CONFIG_4, setting MY_CITY on row 1 would probably update both. Deleting the row whose MY_CITY is still null could remove both twins, or fail the submit. I need the update and the delete to each affect exactly one physical row. One option is to use the database's row identity, if the engine offers one, to target a single row. That is probably more robust than bolting a synthetic key onto the schema, since CONFIG_4 is meant to stay as it is. Whatever I pick has to handle null old values, because MY_CITY starts out null, so the row is located through a null column.

For text overflow, the fix is to cut the value to the declared column width before it is written, instead of letting the engine reject it. For CITY_4, a value of 60 'X' characters should land as 50, measured with CHAR_LENGTH(TRIM(CITY)). The same truncation should apply wherever strings are written, for inserts and updates alike.

The tests need to pin down three things. After editing one twin, exactly one row has MY_CITY 'EL PASO'. After removing the other twin, found with rowOf on a null QString, only 'TWIN|EL PASO' remains. The overlong city submits successfully and is stored trimmed to 50 characters. All three submits also print lastError so failures are readable, and that needs QSqlError included. The configuration form tests lean on this behaviour too, for example when saving the record twice keeps a single row.